Error messages thrown as AppError are built inline as Japanese strings concatenated with numbers, scattered across several source files. This makes the wording hard to review, keep consistent, or translate. Route these user-facing error texts through one central place of message definitions, keeping the same information (row count and limit) in each message.

In processProfile, when the number of rows in lastColumn exceeds MtfArraySize, the code throws an AppError whose text is assembled right there: a Japanese phrase plus std::to_string of rows and of MtfArraySize. The same pattern shows up in other places, such as resizeDisplayBitmap's oversize check and the SSPz length check in computeMtfValues. Because every site formats its own text, the wording lives in many files and cannot be changed or localized in one spot.

I am moving the formatting behind a Msg namespace with one function per message, here tooManyInputRows(rows, MtfArraySize), and I pass the same two numbers the current text uses. I prefer a function per message over a shared format string with placeholders because each function keeps its arguments typed and named. The guard condition, rows > MtfArraySize, and everything after it stay as they are. A test should feed MtfArraySize + 1 rows and check that an AppError is thrown whose message holds both numbers. It should also check that exactly MtfArraySize rows still pass.